In the full layout, the call-number dialog shows the skin's mark with no application name next to it. The title "Pellandor" should appear beside the mark in the desktop's font. Separately, closing the dialog from the window manager currently blocks the application from quitting. Closing should still only hide the dialog, but it must no longer stop the app from exiting.

Today paintEvent only draws the skin pixmap, chosen by IsFullLayout() between BackgroundFull and BackgroundSmall, so the full layout has no title text. I'll draw "Pellandor" in paintEvent, after the background and only when IsFullLayout() is true. The font starts from QApplication::font() so it follows the desktop, set to 12 pixels and DemiBold, with a light grey pen, left-aligned and vertically centred in the rect at 37,12, 92 by 18. Using text instead of baking the title into the skin image lets it pick up the desktop font and scale with the device pixel ratio. It's worth checking that the rect lines up with the mark in every skin and that the name fits the width with larger system fonts.

closeEvent calls HideDialog() and then ignores the event. An ignored close probably stops Qt's quit-on-last-window-closed, and that is what keeps the app from quitting. I'll keep the HideDialog() call and accept the event. Accepting also closes the widget, so I need to make sure it isn't deleted on close, since later code expects the dialog to still exist. A test should confirm that closing hides the dialog, that the dialog can be shown again afterwards, and that the application can quit.